The 2D results view fills a whole element and then strokes its edges in a second, separate pass. Each element that is fully drawable should be filled and outlined in one pass, the way the 3D view now does it. Partly off-screen elements should keep their partial outline. Element numbers should stay exactly where they are today.

Today `cGraphique2D::DrawElemRes` fills the element through `DrawShape(c.All(), true)` when it has more than two corners and every corner is drawable. It then always calls `DrawOutline(c)`. `DrawShape` is becoming a call that fills when asked and always draws the closed outline cut to the canvas. Under that meaning, keeping the old pair of calls would stroke every whole element of more than two corners twice. So a whole element goes through one `DrawShape` call, with `filled` set only when `c.count > 2`; a two-corner element becomes a plain segment. Only an element with an undrawable corner, or with no corners, still goes to `DrawOutline`, which skips the strokes that need an undrawable corner. I still need to check that the outline colour after the fill matches what the old code drew.

`Corners` no longer stores the label place. `ElementCorners` stops working it out, and I call `c.Label(x, y)` only when numbers are shown. That call sits behind `c.whole`, which requires `count > 0`, so the mean never divides by zero. `DrawElemDon` gets the same label change. A test should check three things: a whole quad is filled and outlined once; a partly drawable element gets only its partial outline; and the number lands on the mean of the rounded corners, one pixel up, as before.